Typing in a document with a very long line, such as a single line of millions of characters, is slow. Each keystroke seems to make the highlighter read the whole line again to decide whether a metadata block starts there. Editing should stay responsive, and highlighting results must not change.

TextBuffer already keeps answers through edits for its line-ending searches (m_backward, m_firstTerminator). The metadata test, by contrast, probably matches on a prefix that widens until it reaches the line ending after the match. A very long line is therefore rescanned on every edit. I want TextBuffer to answer where a run of one class's characters starting at `from` ends, and to remember that answer. I keep two slots because the highlighter probably alternates between the key class and the value class. The class functions return 0xFFFF or 0 without branches, so ANDing a 256-character block can vectorise. The first 32 characters are checked one by one because most runs are short, and both sides of the gap must be scanned.

replace() has to update the cached runs. An edit before a run moves it. An edit inside a run, or at its end, that inserts only characters of the class moves the run's end by the change in length. A pure insertion of other characters at `from` moves it. Anything else reaching the run drops it. The test should compare randomised edits and questions against a plain scan, asking each question twice.